The trailing comments on the members of CommandLineOptions are misaligned. The `deviceName` line pushes its comment further right than the others, so the column looks ragged. Bring this header in line with the project's formatter style, as other files are being reformatted too, so later formatting runs leave it alone.

In the CommandLineOptions struct, the comments after `file`, `input`, `output`, `device` and `text` start at one column. The comment after `deviceName` starts further right, because `std::optional<std::string> deviceName;` is the longest declaration. The formatter lines up consecutive trailing comments to the widest line in the block, so this file is not formatter-clean. The same cleanup is underway elsewhere: long lines are being wrapped, include lists sorted, and comment columns realigned in the test files and the command-line parser source.

I only change whitespace before the `//` on the five shorter lines. Their comments move to the column the `deviceName` comment already uses. I don't rename or reorder anything, and I don't shorten `deviceName` to pull the column back in. That would be a real interface change made for a cosmetic reason. Nothing changes in behaviour, so no new test is needed. The existing command-line parsing tests should still pass, and a formatter check on this header should then report no changes.